Typing in a long document with preview-while-typing on is slow. Every pause sends the whole body to the preview page, which parses all of it again and serialises every top-level node just to find what changed. The cost grows with the document, not with the edit. For a 1 MB file, each keystroke pays for the whole megabyte even when one paragraph changed. The preview should only receive, parse and lay out the part that changed. It should still keep the reader's scroll place, typeset new math and show the right content. The benchmark should also show how much of the delay is conversion and how much is the page.

Today `applyLiveUpdate` hands `window.quillweaveLive.update(head, body)` the full body as one JS string. In the page, `update` parses the full body into an inert template. It maps every fresh top-level node through `sourceOf`, which is `outerHTML` for elements, and compares against the `sources` array kept from last time. It keeps the matching start and end and swaps the middle. Only the DOM work is small. Crossing into the page, parsing and serialising are all proportional to the document, and those run for every update. The fix is to find the changed range before anything crosses into the page, and to find it on strings.

So the pane should cut the body into top-level parts and remember the last ones in a new `m_shownParts`, cleared in `showLive` alongside `m_shownHead`, because a freshly loaded shell holds nothing. The splitter lives in its own small header. It cuts only where tags are balanced. From the first unbalanced spot, such as an unclosed `<li>` or a stray end tag, the rest is one part, since the browser's repairs there depend on what came before. The pane then runs the same prefix/suffix comparison the JS did, but over `QString`s. It sends only `first`, `removed` and the incoming parts as a compact JSON array. I keep the prefix/suffix approach rather than a real diff: edits are local, and this is linear and simple.

The page side keeps `groups`, one array of nodes per part, instead of flat `nodes`/`sources`. The incoming parts are parsed in one go: joined with a comment holding a per-page random marker, parsed into a template, then split back into groups at those comments. One parse is cheaper than one per part. The marker also keeps the text at the end of one part and the start of the next from fusing into one text node. The random suffix means a comment the author wrote cannot be mistaken for a separator. Because the parts are balanced, the marker comments should land at the template's top level.

For placement, I search the groups after the removed range for the first node whose parent is still `document.body`, and insert before it. If there is none, `next` stays null, which appends. Then the removed groups' nodes are detached and the fresh nodes inserted directly into `document.body`. The first inserted element is the `changed` node that drives the scroll-into-view check. Finally `groups` is spliced so its indices stay in step with `m_shownParts`. With an empty parts list, `parse` returns an empty array, so a pure deletion just removes groups. The first update after a load sends everything with `first` and `removed` both zero. The head handling and scroll restore stay as they are. The file also needs the Qt JSON headers, which I still need to check.

The benchmark should split timing at `LivePreview::pageShown` into "key to converted" and "key to page", so conversion cost is visible apart from the page. `pageContains` can probably use `textContent` rather than `innerText`, which likely forces layout and would skew the timing; I'd confirm that.

Tests should pin down `topLevelParts`: the parts joined give back the body, the documented example splits into three parts, and unbalanced input leaves one tail part. For the pane, editing a middle paragraph should change only that content and leave surrounding nodes in place. Inserting and deleting at the start, end and middle, and editing inside an unbalanced tail, must all leave the page text equal to a full render.